The modem simulator can only be put into nine named behaviours, from "healthy" through "noise". We need two more failure modes so clients can be tested against them: a modem that answers with one fixed word, and one that gives a short prompt. They must be selectable by the names "fixed-word" and "short-prompt".

Today kNames is a std::array of nine Behaviour/name pairs, and it is probably what turns a name typed by the user into a Behaviour value and back. The two new behaviours can't be selected by name unless they have entries here. So I am adding Behaviour::FixedWord as "fixed-word" and Behaviour::ShortPrompt as "short-prompt". I am also raising the array size from 9 to 11. If the size were left at 9, the extra initializers would not compile. If it were larger than the entries, the gap would be filled with default entries holding null names.

The Behaviour enum needs the two new enumerators. The simulator logic that acts on them is separate work, and I still need to look at where that goes. Any switch over Behaviour also needs checking for missing cases. Tests should check that both names parse to the right values, that each value maps back to its name, and that the nine old names still resolve the same way.